The test helpers can only run Morvast to completion and collect its result. A test that needs to act on Morvast while it runs, such as signalling it or limiting it, and then learn whether it exited or was killed by a signal has no way to do so.

Today RunMorvast returns a RunResult, and RunMorvastAnsweredThroughOpenPipe returns a status. Both block until Morvast ends, so a test cannot touch the running process. I want to split starting from waiting. One helper forks Morvast in the temp dir with the dir's "answers" file as standard input. It sends standard output and error to /dev/null, sets the core limit to zero so a process killed by a signal leaves no core file behind, and returns the pid. An optional ChildSetup from testing_support runs in the child just before exec, so a test can, for example, set a resource limit. A second helper waits on the pid and reports the exit status, or 128 plus the signal, in the shell's convention.

Both starters build the same argument vector, so I am moving that into a shared helper that also serves the pipe runner. The header needs sys/types.h for pid_t. The child exits with 127 if a redirect, chdir or setrlimit fails, and again if exec fails, so a test cannot tell those failures apart. Tests should check that a normal run ends with 0 and that a run killed by a given signal ends with 128 plus that signal.